The test for primitive hashing and wire sizes checks the integer hashes against SuperFastHash run over the value's raw in-memory bytes. That result depends on the host's byte order, not on the defined behaviour. The test should pin only what is portable, so it passes the same way on every host.

Today PrimitivesHashWithSuperFastHash does three things. It asserts that u_int32_hash and u_int16_hash of a value equal SuperFastHash over that value's raw bytes with seed 7. It asserts that u_int32_hash(nullptr, 7) returns 7. It then checks wire sizes and table vectors for SuperFastHash itself. Reinterpreting &x as a char pointer hashes the bytes in host order. If primitive hashing is meant to follow the big-endian wire form, which the other tests' emphasis on big-endian encoding suggests, these assertions only hold on one kind of host. Either way they pin an implementation detail rather than defined behaviour. The nullptr case also assumes a tolerance I would rather not make part of the contract.

I plan to drop those primitive-hash assertions and keep the length checks and the SuperFastHash vectors. I would not rewrite them with a hand-built byte swap, because the structures' golden hashes probably already cover the primitives through real encodings. Those goldens still need a look to confirm they cover both u_int32 and u_int16. The test comment should then say where primitive hashes are checked.